Building the simplification structures on large meshes spends much of its time stalled on memory. Both the priority-heap setup and the final copy of map and order results into the caller's output walk vertices in the caller's order, so every step jumps to an unrelated place in the builder's internal per-vertex arrays. The builder should get faster on big inputs, with heap contents and output exactly as they are today.

Right now the heap-setup loop and the output loop both step over `id` from 0 to n, look up the builder index `v = slot_[id]`, and then read `records_[v]` or `orderOf_[v]` and `mapOf_[v]`. Because `slot_` is assigned in first-seen corner order, those `v` values are effectively random. Each iteration therefore fetches a cold cache line from the large per-vertex arrays and uses a few bytes of it. `ids_` already holds the inverse mapping from `v` to `id`. So I can flip both loops to walk `v` in order and read `id = ids_[v]`. The record, order and map arrays are then read once, front to back. The scattered accesses move to the writes into `heap_[id]`, `out->order[id]` and `out->map[id]`, which are cheaper than dependent reads. A short comment on the heap loop explains why it runs in builder order.

This is only correct if `slot_` and `ids_` are exact inverses across all n entries, so that each `id` is written exactly once. I still need to check that every id below n receives a slot in the corner scan; an id that never appears there would break the old loop as well. The map output still translates through `ids_[mapOf_[v]]`, and `place_[v] = id` is unchanged. A test should use a mesh whose corner order differs from vertex-id order and check that the heap entries and the output map and order are identical to before. I'm also re-wrapping the long prefetch line in the slot scan, which changes no behaviour.